Several source and test files run past the project's line-length limit or use wrapping that differs from what the formatter produces. In this test file, the overflow test table has two entries far wider than the limit. The random-text piece list also has two very long bracketed numbers, and nothing says why they are there. The wanted outcome is that the files format cleanly, so that formatter checks pass and diffs stay readable. Test behaviour must not change, and the large-number fixtures should be easy to understand.

In this test file, the overflow table in LongTextsAndLongNumbers has two entries that run well past the column limit: the "200 KB of digits" row and the "skipped for the next end" row. Other rows in the same table are already broken after the expected output, so I will break these two to match. The first row gets its expected-segment list on its own line. The second gets its escaped-output string on its own line. The strings, the expected start and end times, and the speaker labels stay exactly as they are. Nothing the test checks changes, only the layout.

The pieces list in GeneratedText ends with two entries built from std::string(320, '9') and std::string(309, '2'). A reader cannot tell why those two are there. They are numbers too large for a double, meant to exercise the overflow paths in the random-text test. I will add a short comment above them saying so, instead of moving them into a named constant. The list is a plain set of literals, and a comment keeps it that way.

The same formatting pass touches other files. It rewraps a JSON construction in a test helper, folds the trailing nullopt arguments in ParseSegments, and rewraps a long header comment on LoadConfig. It also reflows the PlanPieces call and the StreamingState initializer. In one test, a loop over two temp dirs becomes two explicit WriteMossTokenizer calls, which should write the same files as before. None of these should change behaviour. The check is that the existing tests still pass unchanged and the formatter reports no further diffs. I will not add new test cases.